When I type a project name into the editable projects combo, Qt autocompletes it to a stored name such as "abcdefg". Save then overwrites that other project, and leaving the field can also load it. A typed name should stay exactly as typed. Only picking an entry from the drop-down list should load a project.

Right now m_projects is an editable QComboBox with NoInsert, and OnSelectProject is connected to activated. The combo keeps Qt's default completer, so typing "ab" inline-completes to "abcdefg". The line edit's editingFinished is wired inside Qt to the combo. As far as I can tell, that makes pressing return or losing focus with text matching a stored item fire activated, and that loads the project. Both behaviours come from QComboBox itself, not from our code. So I would rather switch them off at the source with setCompleter(nullptr) and by disconnecting the lineEdit's editingFinished from m_projects. Filtering inside OnSelectProject would be the other option. But that slot cannot tell whether the index came from a popup choice or from a typed-then-blurred edit, and it would do nothing about completion.

The test needs to check four things. Typing "ab" leaves currentText as "ab". Save writes ab.proj and leaves abcdefg.proj byte-identical. Typing the full stored name and moving focus away loads nothing. Clicking the entry in the popup view still loads it. I should still check whether anything else in the dialog relied on the combo's editingFinished signal.